The camera control code repeats the same few patterns across many functions. These include the "initialised and parameters valid" checks, the null-checked pointer getters, and the close-stream, store-setting, reopen-stream sequence. Frame-bucket teardown is also written out twice, once in init and once in uninit. Each copy is slightly different, so a fix to one copy can easily miss the others. The goal is for every setter, getter and the init/uninit paths to share one version of each pattern. Every public call should keep the same return codes and side effects it has today.

Today almost every setter in CameraControl opens with the same two checks: it returns CAMERA_STATUS_NOT_INITED when m_initialized is false and CAMERA_STATUS_ERROR when m_paramsValid is false. CameraStartCapture, CameraGetCapability, both CameraSetResolution overloads, CameraSetFrameSpeed, CameraSetTriggerMode and CameraSetPacketSize all carry a private copy of these checks. The header already documents a readiness check returning -5 before initialisation and -1 without valid device parameters. I want all of these functions to call SettingsReady and pass its status through, so the order of the two checks lives in one place.

The stream-affecting setters follow one of two shapes. CameraSetMediaType, CameraSetBufferMode and the sensor-mask case of CameraSetSensorOption just store the value when the camera isn't ready. When it is ready, they close the stream with CloseStream(1), store the value, and return ReopenWithStoredSettings(). CameraSetFrameSpeed, CameraSetTriggerMode and CameraSetPacketSize already return early when not ready, then do the close, store and reopen. I plan one private member template, StoreAndReopen, that takes a callable doing the store and covers both shapes. For the already-gated setters its not-ready branch never runs, so their behaviour stays the same. I prefer a callable over a field pointer because the trigger-mode store also clears m_emuSoftTrigger and the frame-speed store logs. The template is only used in this file, so defining it in the .cpp is enough. The header gets a comment saying store() runs between close and reopen, or immediately while not ready.

CameraSetMediaType is the tricky one. It calls RefreshPipelineInput only after a successful reopen, never on the store-only path. With the shared helper hiding which branch ran, I'll capture whether the camera was ready before calling it. I'll add a comment that before readiness the pipeline learns the format along with the stream. Reading m_initialized and m_paramsValid again after the reopen could give a different answer than the one the branch used, so I capture the value first. The helper takes no lock itself. It relies on callers already holding the recursive m_cameraLock, as the sensor-option case visibly does. Whether CameraSetMediaType and CameraSetBufferMode take the lock before reaching it still needs a look.

For the getters, each copy checks for a null pointer, returns CAMERA_STATUS_BAD_ARGUMENT if so, and otherwise writes the field and returns OK. I'll route them through CopyOut, from the setting-access header I'm including. The device-applied setters, CameraSetPacketDelay and WDR option 1, store the new value only when the device call succeeds. StoreIfOk expresses that directly. I still need to check that these helpers keep exactly those semantics, including leaving the output untouched on a null pointer.

CameraInit step 8 and CameraUninit both destroy m_client through the bucket, null it, and reset m_bucket. I'll move this into a private ReleaseBucket. Init calls it before creating a fresh six-slot bucket. Uninit calls it after Detach() and before clearing m_initialized and logging "CameraUninit finish". The order relative to UnregisterLost and Detach stays as it is.

Tests should pin down the return codes: NOT_INITED before init and ERROR without valid parameters, for each gated setter and for start-capture and capability. Getters given null should return BAD_ARGUMENT. Buffer mode, media type and sensor mask set before init should be stored and read back unchanged. Packet delay should stay unchanged when the device call fails. Setting media type while ready should refresh the pipeline input, and setting it while not ready should not. Calling init twice, then uninit followed by init, should leave no stale bucket client behind.